The shell's low-level code repeats the same chores in many places. Several files build the "<message> (os error <code>)" text by hand, close raw file descriptors by hand, and reimplement the print-flush-exit fatal path. The wanted outcome is one shared way to do each, used everywhere, so failures are reported identically and descriptors are never leaked or double-closed.

In the function that builds the app context on its own 8MiB-stack pthread, two error paths are done by hand. When pthread_create fails, the code joins std::strerror(rc) with " (os error N)" before passing it to shell::fatal_expect. When the generated context comes back empty, it calls fputs to stderr, flushes, and does std::_Exit(shell::kFatalExitCode). The partial-file code has its own os_error_text, declared in the wisp download header. I'll move that helper into the shell layer as shell/os_error.hpp and call shell::os_error_text(rc) here. The empty-context case becomes a plain shell::fatal with the same message. With those gone, <cstdio> and <cstring> can come out of this file.

This is better than leaving a local copy in each file because the "(os error N)" format should live in one place. The same move brings a shared owning Fd type into the partial-file and single-instance code. There, OwnedFd, Folder's manual close and lock_fd_ all become shell::Fd. The single-instance destructor must still drop the lock only after the socket file is removed. The wisp declaration of os_error_text has to go, and its callers need to move to the shell one. I still need to check that shell::fatal gives the same output and exit code as the old fputs-and-_Exit path. A test should pin down that the pthread_create failure message keeps the "(os error N)" form.